The code mixes Portuguese and English in its method names. Helpers such as the status-line updater in the system maintenance form (TfrmManutencaoSistema) and in the other forms and frames have Portuguese names like mostrarStatus, while other parts of the codebase use English names. We want these internal helper names in English so the naming convention is the same everywhere. Behaviour and the Portuguese user-facing text must not change.

In the maintenance form, a private helper mostrarStatus takes a string and writes it into m_status as "Status: %1.". It is called three times: from the constructor with "Aguardando indicação", from the progress callback passed to correcao.run (a per-client message while feito < total, then a database message), and after the run with the summary of changed clients. The name is the only problem. Nothing in its logic is wrong; it just doesn't match the English naming used elsewhere. The same mix shows up in the client registration form, the database config frame (preencher, validar, testar, campo) and the importer, so I'm renaming the whole set together and not just this one file.

Here I rename mostrarStatus to showStatus at its definition and at all three call sites. In the header I rename the private declaration to match, and the progresso() accessor becomes progress(). That accessor is public, so any tests or other code that call progresso() probably need updating, and I still need to check for them. Because the method name is shorter, the continuation lines of the ternary and of the .arg chain get re-indented. All strings, the processEvents call and the OperacaoRecusada handling stay the same. The member names (m_progresso, m_status) and the slot btnCorrigirClick keep their current names. A test should still check that lblStatus() shows "Status: Aguardando indicação." after construction and the "Concluído, …" summary after a run, so the rename cannot change any visible text.